When a request telegram has to wait behind one whose end the serial port never reports, the driver eventually gives up on the stuck telegram and throws away everything queued behind it. The requests whose telegrams were discarded are never told. They sit in the pending list until their own time-out fires and then report a plain time-out, as if the inverter had not answered. They should end promptly, with a result that says the telegram never went out. The line setup also needs to hold up at the slow rates and when given an extreme RTS delay.

Today `transmit` puts a telegram on the line or, while `FTxBusy`, appends it to `FTxQueue`. If the busy telegram has been out longer than `TxStuckMicros`, the next call clears the busy flag and empties the queue. A queued entry only holds the bytes and their length, so nothing ties it to an item in `FReqList`. That item keeps its armed timer and only ends through `TimeOutProc` with `rc::Timeout`, which hides what really went wrong.

I want each request's telegram to carry a ticket. It is a counter owned by the window thread and bumped in `SendReq`. It wraps back to 1, so 0 stays free to mean "an answer, nobody to tell". `transmit` takes the ticket as a defaulted parameter, so `SendRsp` need not change, and `QueuedTel` stores it. I could reach into `FReqList` directly while flushing the queue, but that happens under `FTxLock` and in the middle of a send. Posting a new `WM_TXFAIL` with the ticket to the window keeps all request bookkeeping on that thread and out of the lock. `TxFailed` then finds the item by `TxTicket`. The time-out path and this one both need to kill the timer, drop the item and deliver a code. I am pulling that into one `endWithoutAnswer(it, Ack)` so the two cannot drift apart.

There are edge cases. The message can arrive after the request has already ended by answer or time-out, so a lookup that finds nothing must simply return. The item gets its ticket only after `transmit` returns. That is fine, because the flush that posts failures happens in a later call, for entries queued earlier. The item must still be stored with that exact ticket.

Alongside this, `setserialport` should compute `FRtsTicks` before registering the comm-event handler, since that thread reads it. It should also clamp `RTSDelay` to `TSerialCom::MaxRtsDelayMicros` and treat a negative delay as none. It should record one character's time in a new `FCharMicros`, probably for timing that has to stretch at 1200 bit/s. Tests should pin down four things: long answers arriving at 1200 and 2400, an absurd RTS delay still ending, closing while a peer floods the line, and a request dropped from the queue ending with its own code instead of a time-out.